The flags on descriptor atoms and attribute requirements (Presence::flag, AttributeRequirement::optional) are stored as small integers. This allows meaningless values such as 2, and forces checks to reject them. Make these two-valued fields real booleans so invalid states cannot be expressed, and keep every use and test consistent.

Today kind_top builds Presence{1} for Kind::None, and universe_atom builds Atom(Presence{1}) for Kind::Other. The integer literal only reads as "present" by convention. Tests compare the flag with EXPECT_EQ against 1. The normal-form tests also carry cases like "an optional flag of 2" and a sequence automaton with accepting[0] = 2, which exist only because the storage is a uint8_t. Once Presence's flag and AttributeRequirement's optional are bool, those invalid states vanish. I could keep Presence{1} as a mere style choice, because brace-initialising a bool from the constant 1 is not a narrowing error.

In this file I write Presence{true} in both places. Elsewhere, the random generators need pick(...) != 0 in place of static_cast<uint8_t>. The flag checks in the tests become EXPECT_TRUE and EXPECT_FALSE. The "flag of 2" cases should be deleted. condition_is_normal probably has a validity check on optional that can now be dropped, and that needs a look. Tests should pin down that the universe for Other is present, and that the complement of a missing attribute is optional.